The update-check interval in the startup state (GuncellemeAraligi) is a bare integer. Code and tests use magic numbers: 1 for weekly, 2 for monthly. The default-repair path also writes the literal text "1" back to settings. The interval should be a named schedule, so that readers see "weekly" or "monthly" instead of guessing what a number means, and so that the stored text still matches what settings expect.

Right now readSchedule sets GuncellemeAraligi to 1 when settings_->readSchedule() yields nothing. It also queues a repair that writes QStringLiteral("1") under keys::GuncellemeZamani. The tests compare the field against 1 and 2 directly, and one compares it against afterwards.toInt(). Nothing ties 1 to weekly or 2 to monthly except convention and a comment here and there. I plan a scoped UpdateSchedule type with weekly and monthly values, plus a storedText helper that gives the settings text for a value. Then the repair write comes from the same source as the value and cannot drift from it. A scoped enum beats plain named int constants because it stops stray integers from slipping back in.

The cost is that conversions become explicit. The test that compares the in-memory interval with the integer read back from settings needs int(module.state.GuncellemeAraligi). That cast also depends on the enum values keeping the numbers the stored text already uses, so existing settings files still parse the same way. The test fixtures that seed state need UpdateSchedule::weekly. The tests should pin down three things: the weekly default after repair, monthly being read from stored settings, and the stored text round-tripping to the same integer. readSchedule's return type probably needs checking too.